Every command a page sends over the bridge is checked against the access rules from scratch: the page URL is parsed and classified and the whole grant table is walked, once per call. Pages call often, and the answer for a given window rarely changes between navigations. I want each window's allowed commands worked out once per loaded document and reused. The answers must stay exactly as they are today, including the refusal message for unknown names and for sub-frame calls. A window that navigates, or a change of rules, must never get an old document's rights.

Today check_command_access parses page_url, classifies it, and runs through the grant table for one command on every call. handle_bridge_call routes through handle_command_call, which always takes that path. Nothing is remembered between calls, so correctness is easy but the work repeats.

I plan to add granted_commands, which computes the full list of commands a window's top frame may call at a URL. A GrantCache then keeps that list per window label together with the page URL and the AccessRules it was built for. AccessRules gets a defaulted operator== so the cache can tell when the rules differ, and any new URL or new rules means the set is built again. I cache the whole set rather than single yes/no answers because one pass over the table serves every later command from the same document. Sub-frame calls still have to be refused, and the refusal text must stay "Command X not allowed by ACL". The existing uncached handle_command_call and handle_bridge_call stay as they are, and a second handle_bridge_call overload takes the cache. The cache is unlocked and meant for the UI thread, and a cap on cached windows (MAX_CACHED_WINDOWS) keeps it bounded. The call sites that should use the new overload still need a look.

The edge cases that matter are the first call, which fills the set, and later calls, which read it. Both must agree with check_command_access for granted names, for refused ones, and for near-miss names such as "fs_lsit", "FS_LIST", a trailing space, an empty string and a plugin-style name. A window going back to a page it visited earlier must be judged by that page and not by the one before it. The same URL under different rules must also be judged again.

For tests, expect_rights runs each name twice, once plain and once through a single cache, and the results must match. A new test moves "main" and "settings" through several matrix pages, including a return to the first page, and compares the cached answers with the plain check for every command. It then changes web_host and service_domain, and checks that set_busy flips for the old host and holds for the new one.